Today the multi-channel filter kernel in filterOutputs keeps its per-channel, per-output accumulators in a small array. The compiler may not unroll the nested loops over channels and outputs, so those accumulators can spill to memory in the hot tap loop. The filter should run at register speed and give the same results as now.

filterOutputs walks the output groups in steps of kL. For each group it builds an acc array of C by kL vectors and zeroes it with range-for loops. Over blockTaps it multiplies and adds unaligned loads from each channel's source. It then reduces each accumulator with horizontalSum and passes the sum to remainingTaps. The array is only kept in registers if every index is known when the code is compiled. That needs the c and o loops fully unrolled, and without a hint GCC may leave them rolled. The arithmetic is fine. The issue is where the values live.

I will not rewrite this with named scalar variables, because the code is generic over C and kL. Instead I put GCC unroll pragmas on the c and o loops at all three sites: zeroing, accumulating and reducing. I turn the zeroing range-for into indexed loops so it can take the same pragmas. The counts of 2 and 4 probably match the usual channel count and kL. The loop over blockTaps stays rolled, and I add a comment saying why the inner loops are unrolled. The blocked helper elsewhere gets the same unroll hint for its k loop. The order of operations does not change, so the existing kernel-check cases should still give identical results. A test needs no new behaviour, only that those cases still pass.